When a host passes parameters, or a result array, whose arrays are nested very deep, the library copies and later frees them one stack frame per level. On a worker thread with a small stack (256 KiB, say) that overflows and takes the whole host process down. The call should instead fail cleanly as a bad parameter, logged after the usual INICIO line with the error code for bad input. The message should name the offending element. The host's list must still be freed without crashing, and the database and journal must stay untouched.

Today RunIntegrationCall takes only the copied parameters and the result pointer, and hands them to GuardedCall and then CallSteps. CallSteps logs the separator and INICIO, then reads the common parameters. Depth checking cannot live inside the call. By then the deep value has already been copied recursively, which is where the stack overflows. So the check has to happen where the host's values are copied. The copy now stops past a depth limit and leaves that element EMPTY. The C++ entry point also checks the vectors it is given and releases deep ones level by level.

What the call itself needs is a way to learn about that refusal and fail in the normal way. I don't want to throw from the copying code or return early there. Doing that would skip the log, the CallRecord and the operator message, and the caller would get a failure with no trace of why. I'll pass the refusal text down as a std::string. It goes into RunIntegrationCall, with an empty default so the other callers still compile. From there it goes through GuardedCall into CallSteps, which throws CallFailure with LUMIREX_E_INPUT right after writing INICIO. The existing catch in GuardedCall then records the failure as it does for any other. The lock, the check for a call already in progress, and the handling of the record all stay as they are.

One edge case: a refusal must win over a null result. Otherwise CheckResultArray would report something else first. Throwing before ReadCommonParameters takes care of that. A test should build arrays thousands of levels deep under parameter element 9 and run the call on a 256 KiB pthread stack. It should expect failure after INICIO with the exact "nested more than 32 deep" message and LUMIREX_E_INPUT. It should check that the journal is empty, and that a normal validation still passes afterwards.